The invoice import and the return-call import each have their own flow, and the two flows duplicate each other. Tests and windows reach them through separate entry points. One shared distributor import should serve both kinds, so that preview, supplier handling and the single-run guard behave the same everywhere.

This test file types an own number into the return-call item window after an invoice import. The import is set up with invoiceimport::importFile(&janela, Format::Morvinta, path), which comes from the invoice-specific flow header. The return-call side calls returncallimport::importFile, and the two flows are near copies of each other. I am merging them into distributorimportflow, which takes a Kind argument. So this test has to switch to distributorimport::importFile with Kind::Invoice and include the new header instead of invoiceimportflow.h.

The shared entry point now takes a file path and optional keyboard modifiers. TfNotaItem will pass the chosen file and QGuiApplication::queryKeyboardModifiers(). This test does not rely on Shift, so it can leave the modifiers argument at its default. The test should still find the edition it imported, through the row with CAPA = 'capa42', and the return value must stay the same. The other test suites get the same renaming, and the return-call tests use Kind::ReturnCall.